When a Flash movie plays in the control, every frame whose picture changes is redrawn in full, both the movie frame itself and the widget. That happens even when only a small object moves and the rest of the stage stays still. On a large control this spends drawing time on pixels that did not change, and it makes playback costlier than it needs to be. The wanted outcome is that a small change in a frame repaints only the part of the control it touches. A still movie should still draw nothing. Resizes and changes that cannot be bounded should still redraw the whole picture.

Right now `tick()` and `FrameNum()` call `update()` on the whole widget whenever `player_.pictureChanged()` is true. In `paintEvent`, `frame_` is re-rendered in full when the size or device pixel ratio differs or the picture changed, and then the whole image is drawn with `drawImage` at the origin. Nothing in that path knows which part of the stage changed. The player now offers `changedArea(target)` for this. It returns an empty rect when nothing changed, all of target when the change cannot be bounded or is large, and otherwise the union of the old and new bounds of the objects that changed. The player's tests also check that drawing clipped to that area over the last picture gives the new picture.

I put one helper, `showChanges()`, into both `tick()` and `FrameNum()`. It asks for `update(changed)` only when the area is not empty, which keeps the old "a still movie costs no drawing" behaviour. In `paintEvent` there are two cases. A size or ratio mismatch reallocates `frame_` and renders it whole. I now reallocate on a ratio change too, not only on a size change, which is simpler and harmless. Otherwise, if `changedArea` is not empty, I render into the kept `frame_` with a clip rect, and skip the clip when the area is the whole rect. Widget coordinates match the target here because I pass `rect()`, and the painter on `frame_` works in logical units through the image's device pixel ratio. Finally I blit only `event->rect()`, scaling the source rectangle by the ratio, so an expose or a partial paint copies just what Qt asked for. I chose to clip the painter rather than render a sub-image and composite it, because `render()` already draws correctly under a clip.

The edge cases are these. `render()` records what was drawn, so a second `changedArea` call in the same paint returns empty. A first paint, or a new target, falls back to the whole rect. A blurred or blended object makes the player return the whole target. A widget test should check that a small mover produces a small paint region and that a still movie produces no paint events.